The commands that hand a file or folder to the desktop (open containing folder, open output folder, the manual, the home page, and the coder-folder button) do not reliably tell the user when nothing opens. The main-window commands only warn when the opener cannot be started at all. When xdg-open runs but finds no program for the file, the user sees nothing. The coder-folder button never reports a failure. Every one of these commands should show the same "no program could open …, open it by hand from there" message with the path whenever opening fails, so the user always learns where the file is.

Today this file has a private helper, OpenInShell, that calls QDesktopServices::openUrl. Only when that call returns false does it notify an error using the kCannotOpen text, with the local path or the URL string. Its comment says it covers "no xdg-open, or one that fails". But openUrl probably only reports whether xdg-open could be started, not how it ended. So xdg-open exiting because no program handles the type goes unnoticed. The coder-folder handler in the other dialog source calls QDesktopServices::openUrl directly and ignores the result entirely.

I want one shared opener in ui/desktop_opener.h, OpenWithDesktop(language, url, parent), used from both places. It runs xdg-open itself as a child process and judges success by its exit status, not just by whether it started. Fixing only the local helper would leave the coder-folder button silent. Keeping QDesktopServices cannot see the exit status. The parent widget is passed so the opener has an owner to attach to, probably for the running process and the message. Because the outcome is known only once the child ends, the error arrives asynchronously, after the command has returned. The opener should also expose how many runs are still going, so callers and tests can wait for them.

Edge cases I need to handle:
- No xdg-open on PATH at all still has to produce the message.
- A non-file URL such as the home page must show its string form, while local files show the local path.
- ShowHelp's check for a missing manual stays ahead of the open.
- Once the helper moves out, this file no longer needs QDesktopServices.

The tests can no longer use QDesktopServices::setUrlHandler. Instead a fake xdg-open script goes first on PATH, set through an environment scope. It appends its argument to a log and exits with a chosen status. Tests wait for every running opener to finish, then check exactly what was asked to open. For the context menu, that is the folder of the last selected file. An exit status of 3 should lead to the error notification.